The library pager reads albums and entries only from the program's own library folder beside the application. When the program is installed system-wide, users cannot add albums of their own. Users' own albums should show up in each category alongside the built-in ones, and their entries should open correctly.

Right now entryPath and Picture5_Click each build an album path by hand. They join Globals.AppPath, folder and the current BackGroundFolder name through libraryPath, and Picture5_Click then calls GetWavFileList for Music or GetFileList for everything else. listLibraryCategory and ShowLibraryPage repeat the same joining. All of it assumes one library tree under AppPath, so an album in the user's data folder can never be listed or opened. Rather than patch each site so it checks a second root, I want the library roots in one place, Globals.Paths, and two Form1 helpers: listAlbumFiles(category), which fills BackGroundFiles, and albumEntryPath(gallery, name), which resolves one entry to whichever root holds it. Both helpers work on the album at State.FolderIndex.

Picture5_Click then calls listAlbumFiles in place of the Music/other branch. That branch probably moves into the shared listing, which needs a look. entryPath then reduces to albumEntryPath. The old code cleared BackGroundFiles when the album name was empty. I need to confirm that the shared listing returns nothing for an empty album. The Form1 constructor that takes appPath stays, and it builds AppPaths from that folder. A test should pin down that a category with albums in both roots lists each name once, in a stable order. It should also check that an entry found only in the user's folder resolves to that folder.